The reader probe can only run a reading to its end (or to the long safety timeout), so with a sanitizer build it never exercises the app quitting while a reading is still in progress. That is exactly where teardown bugs hide: the reader closing mid-decode, pending work outliving the window. I want a way to make a single in-process reading quit a chosen number of milliseconds after the reader opens, regardless of whether it has finished, and to have the usage text document this.

Today main accepts --read only when there are exactly two arguments and calls readOnce with the path. readOnce builds the window and the form, starts the clock, presents the reader, arms a 600000 ms single-shot that exits with code 2, and then returns whatever QCoreApplication::exec returns. So a reading ends when the reader itself exits the loop, or when the long timeout fires. Nothing ends it early on purpose, and teardown in the middle of a read is never driven.

I'm giving readOnce a second parameter, quitAfterMs. When it is positive, I arm another QTimer::singleShot right after the safety timer that calls QCoreApplication::exit(0). It is armed just after presentViewController, so the delay counts from the reader opening, which matches the wording I'm putting in the header comment. An exit code of 0 keeps the run from being mistaken for the timeout's 2. Zero or missing means no early quit, so existing callers keep their current behaviour. I'm using a timer in the event loop instead of an external kill because the point is an orderly quit with destructors running, which is what a sanitizer needs to see.

Parsing stays minimal. --read now needs at least two arguments, and if the third is --quit-after I take the fourth via toInt. A non-numeric or missing value becomes 0, which quietly disables the option. Any other trailing arguments are now ignored, where before they caused --read not to match at all. A sanitizer run with a short delay should exit cleanly with no reports, and a run without the option should behave as it does now.